The text-decoding module exposes more public functions than the helper actually needs. Plain wrappers exist to check UTF-8 validity, to normalise line breaks into a new string, and to decode into a new string. A code-point whitespace predicate is also public. As far as I know, only the tests call these. Each one is extra surface to keep in sync with the in-place decode path. I want the public interface cut down to what real callers use. Whitespace handling, line-break normalisation and strict UTF-8 rejection must behave exactly as they do now.

Today `is_python_space` is a public function in `tq8::core`, defined after `utf8_error_offset`. `is_valid_utf8` only negates `utf8_error_offset(...).has_value()`. `normalize_newlines` copies its input and runs `normalize_in_place`. `decode_output` copies its input and calls `decode_output_in_place`. None of these do their own work. I plan to drop the three wrappers and make `is_python_space` private to this file.

Moving `is_python_space` into the anonymous namespace means defining it near the top, next to `Bytes`. That way the file-local helpers such as `decode_at`, `trimmed_bounds` and the `split_whitespace` scan can all see it. Its body stays the same, so the whitespace set does not change. In `decode_output_in_place`, `if (utf8_error_offset(s)) return false;` keeps the same meaning, because an engaged optional means an error was found. The header declarations for the four functions probably need removing too. I should also grep for any other callers before deleting them.

The tests have to reach the same behaviour through what stays public, without losing precision. For the whitespace sweep, `strip_whitespace(utf8(c)).empty()` is true exactly when the single code point counts as whitespace, so it still pins the set against Python's list. For line breaks, decoding also trims, which would eat leading and trailing newlines. Wrapping each input in non-space delimiters, such as angle brackets, keeps every break inside the text. The UTF-8 table and the decode tests can use a small local helper that copies the input and calls `decode_output_in_place`, returning nullopt on failure. The test should still cover NUL and the surrogate skip in the sweep, and the in-place failure case with an overlong `\xC0\x80`.